Some lines in this file, and in the related rule, state and matcher sources, don't follow the project's formatting style. In this file, two error-message constants run past the line-length limit. Elsewhere, access specifiers, trailing-comment alignment and switch-case indentation vary. Reformat the code so it matches the house style and a formatter check passes cleanly. Behaviour and message texts must not change.

In this file, the error-message table declares most messages as a constexpr char array on one line. Two of them are longer than the column limit the rest of the table respects: kTransitionType ("...TopNode's pCurTransiton type error") and kSpecificOverlap ("...should not be in OverlapMatch mode"). Neighbours such as kParamStart already use the wrapped form, with the string literal on a continuation line indented four spaces. So I wrap just those two the same way. Splitting the literal into concatenated pieces would also fit, but it makes the text harder to grep. Keeping each string whole on its own line keeps the messages byte-for-byte identical, including the existing "pCurTransiton" spelling that callers may match on.

The same formatting pass touches the other sources. Access specifiers get two-space indentation, trailing comments are aligned in MatchFrame and the condition enum, and switch cases are indented under their switch. Short inline bodies such as IsPositionCode and IsVisible are broken onto separate lines. None of this changes logic. The check I want is that the formatter reports no differences, the build still succeeds, and existing tests that compare error strings still pass unchanged.